A character sheet gives no way to tell whether it is what its recipe's dice actually produce, and no quick way to pass it to a phone. The sheet window should be able to check the sheet on demand, pointing to the boxes that differ, and show the share link as a QR code captioned with that verdict.

The window header declares commands such as showJournal, and the window keeps raw pointers to the roster, group and journal windows, which it owns. I want two more commands on the same kind of menu rows. One is verifySheet, which calls verify on the sheet, puts the verdict on the status line, and opens the journal only when the outcome is not Conforms, because the journal is where the differing boxes get listed. The other is shareByQrCode, which shows a dialog built from shareLink and captioned with the verdict.

The QR dialog does not fit the pattern of the other members. A new share should replace the old dialog, and the user can close that dialog at any time. A plain pointer could dangle after that, so I hold it in a QPointer, which clears itself when the dialog is deleted. That also needs QPointer included and QrCodeDialog forward-declared.

Other parts have to follow. The journal gets a verification label that refreshes on every edit. An opened sheet appends its verdict to the status, so the existing open test must expect the "Sans recette" text. Tests should pin down both verdict cases and that a second share replaces the first dialog.